When a scheduled selector finishes its repeat count, the scheduler removes whatever timer matches that selector and target. If the callback has already rescheduled the same selector, the new timer is removed instead of the one that ran out, and the new schedule silently disappears. Only the expired timer should be removed.

Today TimerTargetSelector::cancel() calls unscheduleSelector(selector, target). That looks up the target's element, walks its timers, and removes the first one whose selector matches. If the callback, on its final repeat, schedules the same selector again, there is now a replacement timer for that pair. The lookup by selector can hit the replacement rather than the spent timer. That drops the user's fresh schedule, and the exhausted one may still be around.

The fix is to have cancel() remove its own instance by pointer, through a new unscheduleTimer(TimerTargetSelector*) declared in the header. I want identical bookkeeping in both paths: retaining currentTimer and setting currentTimerRemoved, decrementing timerIndex when it is at or past the removed slot, and deferring removal of the element when it is currentTarget. So I am moving that into a private removeTimerAt(element, index) that both functions share, rather than copying it. If the element is missing or the timer is not found, the call does nothing. A test should schedule a selector with a finite repeat count whose last call reschedules it, then check that the new schedule keeps firing.